The filter dialog counts the include and exclude lists in characters, but the settings file keeps bytes. A list with Chinese text can come back cut short, and even plain ASCII loses a character. Typed lists should read back exactly as entered. Patterns that don't compile should be refused, showing why and where.

Today CDlgFilter limits each box with setMaxLength(kMaxChars), which is 255. Validate only checks text().size() against that same limit. The settings file gives back less than that: 255 'a's come back as 254. The store evidently works in bytes of UTF-8, so a three-byte character like "称" overflows long before the character limit is reached. I'll count bytes instead, with kMaxBytes set to 254, the amount the store returns whole. A QValidator measures toUtf8().size() so the box refuses the keystroke. setMaxLength stays as a character cap, and Validate repeats the byte check.

The same dialog accepts any list, even one whose pattern won't compile. On OK I'll run CRegexMatcher::Check on CLineFilter::ConvertList. ListOffset maps the matcher's offset back into the list, and I'll convert that byte offset into a character index. Conversion can rewrite items ("*" becomes ".*"), so the position must be the list's, not the converted pattern's. ReportInvalid then places the cursor there instead of selecting all. The cursor field defaults to -1, so the other callers keep selectAll. Tests should pin three things. Typing character by character must stop at 254 bytes: 84 "称" make 252. A mixed Chinese list must round-trip through the file. Bad patterns must leave the cursor at the expected character positions.